Headless rendering can hang. A page rendered off-screen may call alert, confirm or prompt, or ask to confirm leaving. There is no dialog extension and no person to answer, and today only alert and confirm can be silenced. A prompt or a leave-page question therefore blocks the render until the watchdog kills it. Headless apps need every page dialog answered at once: prompts cancelled and leave-page questions answered "leave". Apps that already silence only alert and confirm must keep their current behaviour.

Right now `silence_script_dialogs()` sets an atomic bool. `on_script_dialog` returns FALSE whenever that bool is off. When it is on, the handler dismisses an alert, answers a confirm with false, and returns FALSE for everything else. So a prompt or a before-unload confirm still goes to WebKit's own modal. Off-screen, nothing ever answers that modal. The headless builder registers core and fs but no dialog extension, so such a page just hangs.

I'm adding a level to the setting instead of widening the existing behaviour. Making the current call cover everything would silently change apps that call it to keep alert and confirm quiet but still want prompts shown. I'll add an enum `SilentDialogs` with values AlertAndConfirm and All, and give the setter a default argument of AlertAndConfirm so existing callers keep their meaning. The field becomes an atomic int, with -1 meaning "not silenced" and otherwise the enum value cast to int. That keeps it a plain atomic without needing an atomic enum.

Under All, a prompt returns TRUE without setting any text, so the page's prompt gets null. A before-unload confirm is set to confirmed=TRUE, which means leave, because a stuck "stay" would keep the navigation blocked. Under AlertAndConfirm both of these still return FALSE and stay WebKit's. The headless builder then calls the setter with All, and the header comment needs updating. Tests should pin each dialog type at each level: alert and confirm silenced at both, prompt and before-unload silenced only under All, and nothing silenced when the setter was never called.